Opening a script reads its cue file twice. The first read happens before the script loads, to apply the window size the cues were placed in. The second happens after the load, to read the cues. For a large cue file that doubles the parse work on every open. The file should be parsed once per open. The size must still be applied before the first page renders. If the cue file changes between the two moments (rewritten, replaced, removed), or another script's file was read in the meantime, the cues must come from what is on disk at load time, never from a stale read.

Today the viewer calls the static `TCueBook::StoredWindowSize(CueFilePath(fileName))` before `AdvPDF->SetFileName`. It builds a `KeyValueFile`, takes Height and Width from the Settings section, and throws the parse away. Later `ReadCues` builds a fresh `KeyValueFile(CueFile())` to fill `FTable` and read the same size again. Because the size lookup is static, the book has nowhere to keep the parse, so every open pays for it twice.

My plan is to turn the size lookup into a member, `ReadAhead(script)`, that keeps the parsed file along with its path. `ReadCues` then takes it over through a private `TakeReadAhead(CueFile())` and parses anew only when nothing suitable is held. The catch is staleness. I considered comparing modification time and size, but a rewrite in place with the same length can keep both, and timestamp resolution is coarse. So I capture the file's bytes when reading ahead, before the parse, so that a change made in between shows up as a change. At take time I read the file again and compare. That costs a read but not a parse, which is the expensive part. The take always clears the held state with `std::exchange`, so a read-ahead is used at most once. Any path mismatch or failed open returns null and falls back to a normal parse. Since `KeyValueFile` is only forward-declared in the header, the destructor has to be defined out of line for the `unique_ptr`. The size extraction moves into a shared `SizeIn` helper.

Edge cases: a removed file still goes through the existing `QFileInfo::exists` early return, and the take has already dropped the held parse. A read-ahead of a different script replaces the earlier one, so the path check rejects it and the file is parsed normally. The viewer changes too. It calls `Book->ReadAhead(fileName)`, and when the window is not yet visible it lays itself out first (after `FOuterSize->LearnFrameBeforeShow()`), so the first render uses the applied size.

The test should read ahead a.pdf's cues and confirm the stored 500 by 800 size. It then alters the situation before `Load` and `ReadCues` and checks the messages on page 0. The cases are: unchanged; rewritten in place with equal length (only the bytes differ, so the first cue message becomes `/sound/z`); removed and rewritten with different cues; deleted, giving no cues and `Exists` false; and superseded by a read-ahead of b.pdf, which must still load a.cues correctly.